Tests reach menu and toolbar entries on the main window by the raw object-name strings of the old form, such as "MnuViewSetMode", "MnuViewKey" and "mnuEditUndo". These names are opaque and hard to read. A typo compiles fine and only fails when the test runs, and renaming an entry means hunting down string literals across the test suite. The settings-dialog tests should refer to the function-settings, programmable-keys and undo entries through the window's typed identifiers for actions. Failure messages should still name the entry so a failing loop iteration stays identifiable.

Today the settings dialog test fixture has an Open helper that takes a const char* menu entry name and calls Window().Action(entry)->trigger() inside WithModal. Every test passes an object-name string. "MnuViewSetMode" opens the function settings dialog and "MnuViewKey" opens the programmable keys dialog. The cancel/undo test also checks "mnuEditUndo" directly for its enabled state, its text "&Undo Programmable Keys" and triggering.

The main window's Action lookup is moving to a typed WindowAction enumeration, so these string calls have to follow. Other test files are already being converted the same way, for example WindowAction::Undo, WindowAction::Redo, WindowAction::EditChannel and WindowMenu::File. This file must use the same vocabulary. If it stays on strings it either stops compiling, if the string overload goes away, or it keeps the fragile form the rest of the suite is leaving behind. Both are reasons to convert it.

The simplest route is to change Open's parameter type to WindowAction and pass enumerators at each call site. That is WindowAction::FunctionSettings for the old "MnuViewSetMode" and WindowAction::ProgrammableKeys for "MnuViewKey". I could keep Open on strings and map them internally, but that keeps the typo risk and defeats the purpose. Open is only called from this fixture's tests here, so changing its signature touches nothing outside this fixture.

One wrinkle is the loop in CancelChangesNothingAndUndoAfterOkRestoresTheRecord. It iterates over both entries and streams the entry into the EXPECT_EQ failure message with <<. A const char* printed naturally. An enum value would print as a number, or not at all. To keep the diagnostic readable I'll stream WindowActionSpec(entry).name, which the other converted test files also use for their loop messages. I should confirm that WindowActionSpec is reachable from this file's existing includes, probably through the window fixture header. The loop variable becomes WindowAction, iterated over an initializer list of the two enumerators.

The test assertions themselves do not change. The dialog's child widgets are still found by object name, such as Combo5101, ComboKey1P1, TextPassword and CommandCancel. Those are widget names inside the dialog, not window actions, so they stay strings. The expected undo label "&Undo Programmable Keys" and the checks on KeyModeKeys and the option values stay as they are. The only shift is how the window's actions are addressed.

What the tests should pin down is the same behaviour as before, now tied to typed entries. FunctionSettings must open the dialog showing the channel-lock and out-of-range behaviour. ProgrammableKeys must open the keys dialog. Cancelling either must leave Options() equal to the snapshot and Undo disabled. An OK must produce an Undo step with the expected text that restores the record when triggered. If the enum mapping were wrong, say FunctionSettings bound to another action, these tests would fail when the expected combos are not found. That makes them a useful check on the new mapping as well.